Date/time values read from damaged files can be any double. Decoding a huge or hugely negative value into a calendar time currently has undefined results instead of a sensible date. Decoding should always land inside the supported calendar (years 1 to 9999). Far-out values should go to the nearest end, and NaN or infinity should decode like zero. Valid dates, including the last millisecond of 9999, must decode exactly as before.

Today `Split` replaces a non-finite value with 0, floors it (or ceils it for negative values with a fraction, so -1.25 is day -1 at 06:00), and casts the whole part to `int64_t`. For something like 1e300 that cast is already undefined, and even values that survive it feed `CivilFromDays` day counts far outside any year a `CalendarTime` can sensibly hold. I could check the day count after the cast, but by then the damage is done. So the guard has to act on the double itself. I also don't want to reject or signal an error: callers decode whatever they read and expect a `CalendarTime` back. The simplest fix is to clamp the value with `std::clamp` to the span from 1.1.0001 00:00 to 31.12.9999 23:59:59.999, right after the finiteness check, which needs `<algorithm>`. Because that check comes first, infinity still goes to 0, not to the upper bound.

The test should pin down several things. 1e300 must give year 9999 and -1e300 year 1. NaN and infinity must decode equal to 0. The encoded last millisecond of 9999 must still read day 31, millisecond 999, so the upper bound doesn't cut it off. The -1.25 case must stay on the 29th at hour 6, showing the negative-fraction rule is untouched. The test file needs `<limits>`.